When the simulator runs several relays on one line, there is no way to change one relay's setpoint from the front panel during a live session, and no test shows that such a change stays local to that relay. I want keyboard input that sets a setpoint on a chosen relay address, with the change confirmed on the output. A master read from that address should return the new value, and the other relays should be left untouched.

SeveralRelaysOnOneLine currently starts the simulator with units 1, 2 and 5. It switches the master between addresses and checks the currents and discrete inputs, but nothing ever changes a setpoint on a single unit. Whether per-address state is kept apart is tested only for values the simulator generates itself. I want a front-panel key sequence, "5s7=600" followed by a newline, that writes 600 into setpoint 7 of relay 5. The simulator should echo "address 5: setpoint 7 = 600" so the test can wait for it rather than sleep.

To send keys, the test has to start the simulator with its stdin open, so the second argument to Start becomes true. The keyboard handling also needs to be built, probably in the simulator's input loop, which still needs checking. The test then reads from address 5 and from address 1 and expects register 7 to equal 600 only at address 5. That check catches the case where the setpoint is wrongly stored globally rather than per unit. The clean stop at the end still has to pass once stdin has been used.